The subsystems that already exist are not reachable from the running program. The GPS button only reports that MapPoint is missing. Print, Page Setup, the Rovemark exchange and the PDA menu items are still placeholders. Start-up should bring these parts up so the commands actually work.

Today Main runs the splash, then InitTransferFolders, loads the record editor hidden and shows the main window. A comment marks where the folder watcher for automatic synchronisation should start. The separate ShowMapWindow in this file only puts up a message box saying GPS could not start because MapPoint is missing. The mapview module already has a real map window, but its link to the record editor is made through frmDMAEdit's static std::function hooks. The mapview module fills those hooks through ConnectRecordEditor, which ties mapview to documents.

I'd rather have one place that starts the subsystems. It would start the auto-import watcher (loaded hidden), plus the printer used by the map and the direct link. I would call it from Main just before the transfer folders are set up. The stub ShowMapWindow and its declaration go away. Its test goes too.

The editor-to-map hooks become virtual mapRefreshLoggers and mapUpdateSerial calls on the main window interface, with empty defaults. frmMain forwards them to the map. That lets the frmDMAEdit statics and ConnectRecordEditor be dropped. The menu placeholders then point at real commands.

The tests need to change as well. The "gps" button is now enabled. With a coordinate in every row, the map command gets as far as starting the map view. Without its template files it shows the MapStartFailed text, not the old MapPoint message.